Run and Resume in the run controller each carry their own copy of the choice of which mode routine to call: fit for Function models, optimize for Equation models, program otherwise. The two copies can drift apart when a mode is added or changed. The choice should live in one place, and both entry points should behave exactly as they do now.

Today TRunController::Run reads the model and then switches on state_.Model.ModelMode. Function goes to RunFitMode, Equation goes to RunOptimizeMode, and anything else goes to RunProgramMode, all with Parse false. Resume runs the identical switch with Parse true, after reloading gene settings and setting Resuming. The only difference between the two switches is that flag. I want a member, RunMode(bool Parse), declared beside the three mode routines, that holds the single switch. Both lambdas inside Guarded then just return its result. I'm keeping it as a member rather than a free helper because it needs state_ and the mode routines. I'm not using a table of member pointers, because a plain switch with a default is clearer and keeps the fallback to program mode.

Behaviour must not change. Run still sets outcome_ and Resuming=false and returns false if ReadModel fails. Resume still reloads settings first. A test should check that each of the three modes, plus an unrecognised mode falling to program mode, reaches the same routine with the right Parse value from both Run and Resume.